The drag-to-create tools and the ruled-line table tool each carry their own copy of the same rubber-band drag logic. Each one records start and end points, tracks whether a drag is in progress, handles cancel, builds the overlay and reports the tracked rectangle. Any fix to dragging has to be made in several places, and they can drift apart. The tools should share one drag behaviour and keep their current visible results.

Right now DragCreateTool keeps mStart, mEnd and mDragging. On press it sets both points to the snapped position. On move it updates the end while dragging, and on release it clears the flag and normalises the rectangle. It builds the ToolOverlay from elliptic() and bandColor(), and it returns the normalised rectangle from trackedRect() only while dragging. LineTableTool repeats the same press, move, release, cancel, isDragging, overlay and trackedRect code with its own members. The logic is the same in both, and only the band shape, the band colour and what happens on release differ.

I want to move that logic into a common RubberBandTool base. It owns the points, the dragging state, the overlay and the tracked rectangle. Each subclass supplies finish(start, end), bandShape() and bandColor(). DragCreateTool then keeps only finish and bandShape: finish normalises and rejects a rectangle with zero width or height before the undo snapshot, and bandShape picks Ellipse or Rectangle from elliptic(). The pure bandColor() declaration moves up to the base, so the concrete sheet tools keep overriding it as before. LineTableTool returns Rectangle and cyan, and its finish still needs to be written in its own source file. Tests should check a few things: release calls finish with the snapped press and release points, a zero-area drag adds nothing and takes no snapshot, cancel clears the overlay and trackedRect, and the overlay shape and colour match each tool.